DrawTrace's parameter is still named and documented as a "trace overlay", but the time view no longer has a separate overlay. The trace is now drawn straight onto the canvas for the time view. The name and comment should describe that, so readers aren't misled about where the trace lands.

DrawTrace takes a Canvas called overlay. It moves to column 0 for sample 0, then draws lines to column i + 1 for each later sample, with rows taken as screen::HighestRow minus SampleToRow. The header comment says it draws into the 500 x 250 trace overlay. ComposeTimeView now calls DrawTrace on whatever target it composes into, and a comment in the spectrum code still refers to "the overlay". So the word names something that no longer exists. The drawing itself is fine: its coordinates are the time view's own, and it doesn't clip rows.

I'm renaming the parameter to view and leaving the body's arithmetic exactly as it is. The header comment should say the coordinates are the time view's own, and that the caller must pass either a canvas whose view is set to the time view or a picture of the view's size. The stale spectrum comment changes too. Behaviour doesn't change, so a test only needs to confirm the same pixels come out as before.